The settings sources struct names its fields after window boxes (headerBoxes, horLimitBox, verLimitBox). Yet command-line runs and job files fill them too, with text that never came from a widget. The names and the struct's comment should describe what the fields hold: header texts and limits kept exactly as the user wrote them. That way the non-GUI paths read correctly.

Today SettingsSources carries headerBoxes, horLimitBox and verLimitBox. Its comment says Save All Settings takes them "from the window". That is only one of its uses. SourcesOfRun copies the CLI's horLimitText/verLimitText into the limit fields, and TakeGivenLimits parses them into HorLimit and VerLimit. ApplyJobSettings fills them from job file values, and SourcesFromSession fills them with free-format stored limits. So "Box" misleads anyone reading the command-line path. What the fields actually mean is "kept as typed", e.g. "0.150" stays so. I'll rename the fields to headerTexts, horLimitText and verLimitText, and rewrite the struct comment to say that.

This is a pure rename with no behaviour change. I could leave the names and only fix the comment, but every use site would still suggest widgets. Every reference has to move together: this file's two functions, job application, SettingsText and SourcesFromSession, MainWindow's SaveSettings parameter plus ShowJobOptions and JobSources, and the settings tests. The existing tests, such as LimitsRule and UntouchedLimitBoxesAreFreeFormat, already pin down the behaviour, so updating their field names is enough. The build will catch any reference I miss.